Every instrument view (oscilloscope, multimeter, power supply, function generator) repeats its own "in error until a resource is bound, then the resource's error state" logic. A new view that forgets this reports no error while unbound. The rule should live in one place, so every view behaves the same and new views get it without extra code.

Today the base ViewInterface::isError returns false. DigitalOscilloscopeView, DigitalMultimeterView, PowerSupplyView and FunctionGeneratorView each override it with "no resource of my type, or that resource is in error". The base setResource stores m_resource and then calls resourceApplied, which returns void. So the base class cannot tell whether the view actually accepted the resource. A resource of the wrong type is still stored in m_resource even though the view ignored it. That means the base cannot simply check m_resource. It needs the view to say whether it bound the resource.

So I'll make resourceApplied return bool, false on each early exit and true at the end. setResource then records m_bound from that result and a non-null m_resource. The base isError becomes "not bound, or m_resource in error", and the per-view overrides go away. The default resourceApplied returns true, so a view with no special binding still serves any non-null resource. Headers, and overrides such as the test's CountingView, must forward the return value. Tests should cover a view given a wrong-type resource (stays in error), a null resource, and a resource that later reports an error.